Today, when the connection settings cannot be written (a read-only folder, a full disk), nobody finds out, so the settings are quietly lost. Host messages longer than a fixed 200-byte buffer are also dropped outright, even when they carry useful data. The failed save should become visible to callers, and long messages should be delivered whole.

Right now connectAndGreet opens the link, calls settings.saveSettings, and drops whatever happened, because saveSettings returns void. takeMessages throws away any message longer than kMessageBufferSize, counts it in droppedLong, and cuts the rest at the first NUL. The 200-byte limit belongs to the worker's old receive buffer. The link has its own maximum, so this second cap only loses messages. Refusing a cut number still matters, but the link's limit is enough for that.

My plan is for saveSettings to report whether the store's status is NoError after sync. connectAndGreet will clear saveFailed at the start and set it from that result. A caller can then ask through a small accessor after a successful connect. I am not changing the meaning of connectAndGreet's return value, because it still means "link opened". I will remove the drop in takeMessages, together with the constant and the counter, and update any callers of droppedLongMessages. I am also moving portFromText out of this file into the shared parsing code, where it can be tested next to scanInteger. Tests should cover three things: a message longer than 200 bytes comes through whole and is cut at its first NUL; a failed save is reported while the link still counts as open; and the flag resets on the next connect.